The sound stream takes its format from whichever sound the game opens first. If that is not one of the game's own 22050 Hz mono sounds (the all-zero idle sound, say, or a stray file), every later sound is converted for nothing. The wait before the stream is ready is also charged wrongly. When a stream is reopened on a context that is already connected, plays can be pushed back by the whole time since the connection began. Plays moved past the present can hold back later ones. I want a fixed output format and a correct, bounded allowance for the opening wait.

Today `SoundOutput::Get(rate, channels)` builds the singleton with the format of the first caller, clamped to 1..PA_RATE_MAX and 1..2 channels. That makes the stream's format an accident of load order. The game's own sounds are 22050 Hz mono, so I fix the output to that format. `Get` loses its arguments and the constructor feeds the mixer the fixed rate and channel count. Others are still converted as they play. The sound-opening code then no longer needs the pulse sample limits. It can check rates against its own sensible range and just call `Get()`. It also skips waking the output for a sound whose samples are all zero, since playing one sends nothing.

The timing bug is in `OnStreamState`. It postpones waiting plays by `now - min(opening_, lastTry_)`. That is right when the stream opens straight after a connection: the plays have waited since the connection began. But `OnWake` also opens a stream when the context is already ready, for example after an idle stream was closed. There `lastTry_` can be minutes old, and the min picks it, so the plays get shoved far into the future. I'd rather have the caller say when the wait began. `OpenStream` will take a `since` time point and store it in `opening_`. `OnWake` passes the current time. `OnContextState` on READY passes `lastTry_` when it is set, falling back to now. `OnStreamState` then postpones by plain `now - opening_`.

Even a correct duration can overshoot for a play asked partway through the opening. So `SoundMixer::Postpone` gains a `now` argument and shrinks `by` to the smallest `now - asked` among waiting voices. If nothing is left to move, it does nothing. The spacing between plays is kept, and none lands after `now`, where it would hold back a play asked a moment later. The default argument keeps the existing call compiling, but I pass nothing extra from `OnStreamState`, since `Clock::now()` there is what I want.

Tests should pin several things down. Plays made while a late server comes up must be heard soon, polling for onsets with a time limit rather than a fixed recording. A reopen on a live context must not delay playback. Silent sounds must not trigger connections, which a counting fake socket can observe. Rates outside the accepted range must be refused with their message.